When the updater finds a newer Lumeno, the menu and the tray notification always promise to install it: "Update to Lumeno 1.1…", and "Choose … in the Lumeno menu to install it." A copy installed from a package, or one running from its build folder, can't replace itself, so that promise is false there. It should instead say the version is available and why this copy won't install it. Clicking the notification should open the offer. An offer the user found with their own check should also stay in the menu after they close the update window.

Today `MenuBar::offerUpdate` takes only a display version string. It does two things with it. It stores the string so `rebuildMenu` can add "Update to Lumeno %1…" above "Check for Updates…". When a tray exists, it also shows a notification titled "Lumeno %1 is available" with text telling the user to choose that item to install it. Nothing in the menu bar knows whether this copy can install anything. The wording is hard-coded, so a packaged or build-folder copy makes a promise it can't keep. The updater already knows better: it can tell packaged, not-installed and unwritable copies apart, and the update window gives a reason and drops the Install button for them. The menu and notification are the only places still repeating the old promise.

I would rather not have `MenuBar` compute installability or build the sentences itself. The updater should hand over a small value, an `UpdateOffer`. It holds the version, a reason string that stays empty when this copy can install, and an `announce` flag. The offer builds its own `menuItemText`, `notificationTitle` and `notificationText`. That keeps all the wording in one testable place, and `MenuBar` just places whatever it is given. With an empty reason, the item stays "Update to Lumeno 1.1…" and the notification says "Click here, or choose “Update to Lumeno 1.1…” in the Lumeno menu, to install it." With a reason, the item becomes "Lumeno 1.1 Is Available…" and the notification text is the reason itself.

The `announce` flag replaces the separate quiet-offer path. Until now the test wired only `onQuietOffer`, so only background finds reached the menu. An offer found by the user's own check was never kept, and closing the update window lost it. With one `onOffer` callback carrying `announce`, every offer lands in the menu. Only background finds pop a notification, because the user already has the window open after their own check. That is why `offerUpdate` guards `showMessage` on both `tray_` and `offer.announce`.

The tray notification should also be clickable. I connect `QSystemTrayIcon::messageClicked` to `updates_.showOffer()`. The connection has to check `offeredUpdate_`, since a stale or stray click with nothing on offer should do nothing. While making this change I'll give the tray icon `this` as its parent, which probably lets a test find it with `findChild`. It stays owned by the `unique_ptr`. The comment should say that the update notification is the tray's only one, which is why any click can be treated as a click on the offer.

The tests in this file need rework. The existing menu test moves to `onOffer` with an announced 1.1 offer, still expects the item directly above "Check for Updates…", and still expects withdrawal to remove it. I'll extend it so that an unannounced 1.2 offer still shows "Update to Lumeno 1.2…". A new test pins the wording of both kinds of offer. It also checks that a packaged offer puts "Lumeno 1.1 Is Available…" in the menu and no "Update to" anywhere. A third test makes the fake tray watch report a tray and starts the menu bar. It emits `messageClicked` before any offer and expects only the "background" check recorded. Then it offers 1.1, clicks again, and expects "offer shown" to follow.

Elsewhere, the code that hands offers to the menu bar has to build `UpdateOffer` from the updater's installability and say whether it came from a background check. Callers of the old string signature need updating, and that still needs a look across the project. The update window's no-feed and cannot-install wording changes alongside this, so the menu's reason text should probably match the window's short title.